The pictures preview tool only writes PNGs of the still pictures: the title, the reticle states and the credit page built plate by plate. The content build now also produces the explosion and launch animations, and there is no way to look at them outside the running demo. I want the same preview tool to write contact sheets of those animations, sampled every few frames and shown as the stretched frame appears in the window. I also want a way to dump single chosen frames, and a way to pick which outputs to produce so a run need not regenerate everything.

Today main insists on exactly one argument and then writes everything in line. It writes title.png, then two reticle states over StandInCityFromAbove, then a credits_after_NAME.png for each plate placed onto the page. There is no selection and nothing about animations. The content plan now also lists an animations part built by BuildAnimations. So the frame painters exist somewhere under tools/content/animations: PaintExplosionFrame, PaintLaunchFrame, EXPLOSION_FRAMES, LAUNCH_FRAMES, FrameFromScreen and kAnimPixelAcross/Down. I still need to check their exact signatures. I am probably assuming each painter takes an int index and returns a CANVAS, since I want to pass them as plain function pointers.

Showing the raw frame would mislead, because it is a small raster that the window stretches. So I render what the eye sees. I turn the frame into texels with CanvasFromRaster and build a 320×240 canvas, half the window's size. Each pixel is sampled at (2x+1)/kAnimPixelAcross and (2y+1)/kAnimPixelDown, which mimics the GL linear filter landing on the stretched texture. I am relying on CANVAS::Sample doing bilinear sampling in texel units. That needs a look, and so does whether the scale constants carry the right meaning for that formula.

The contact sheet puts every tenth frame in four columns. Each cell is 322×242, one pixel of gutter around each 320×240 view, on a dark blue-grey background. The slot count is rounded up, so a final partial row still gets allocated. With frame indices 0, 10, 20 and so on, the last frame appears only if the count minus one is a multiple of ten. That is fine for a survey. Anyone who needs a specific frame can ask for it by number.

For the command line, the first argument stays OUTDIR, and the rest are words processed in order. "pictures" runs the old body, which I move into WritePictures. I forward-declare it in the anonymous namespace and define it after main, so the diff of the old body stays small. "explode" and "launch" write their sheets and also become the current animation. A word that starts with a digit then writes that frame alone as ANIMATION_N.png, using the same AsShown view. A number given before any animation word is ignored. An unknown word is silently skipped, and I accept that for a developer tool. With no words given, the default is all three groups, so the old invocation with just OUTDIR still writes the pictures.

Edge cases to think about. atoi on something like "12x" yields 12, but the file name uses the raw text, and I can live with that. An index beyond the frame count goes straight to the painter. I have not checked whether the painters tolerate that, so it needs a look or a caveat in the usage text. The includes grow by cctype for isdigit, cstdlib for atoi and vector, plus the two animation headers.

A test, if any, should pin down a few things. Running with only OUTDIR still produces title.png and the credits files. "explode 25" writes explode_sheet.png and explode_25.png. The sheet dimensions come out as four columns of 322 by ceil(ceil(count/10)/4) rows of 242. A digit argument before any animation name writes nothing.